The punch archive window fills its From and To date lists by listing every day that has punches. It does this by reading every punch time, so on a file with a long history the window is slow to open, even though the number of days is small. The list should cost about one index search per day instead of one read per punch. The hot-query test that checks this query uses the time index must be updated so that it also proves the new access pattern.

Today punchDays runs SELECT DISTINCT substr(FTIME, 1, 10) ... ORDER BY 1. The hot-query test in this file only asks that the plan mention PUNCHES_FTIME. A plan can meet that by scanning the whole covering index, so the test could not tell a full walk from per-day searches. The new query is a recursive CTE. Each step takes min(FTIME) at or after the text just past the previous day, formed by raising that day's last character by one. The first step searches from ''. So each day costs one seek. I mean to swap the archive entry's SQL for exactly this text, so the test checks what the code actually runs.

Checking only that the index is used is not enough. I want to check that the index is searched. SQLite writes "SEARCH ... USING COVERING INDEX PUNCHES_FTIME (FTIME>?)" for a search, and a plain scan has no parenthesised condition. So I add a searches field to Query, defaulting to 0 so every other entry keeps its meaning. Then I count plan lines that match "INDEX <name> (" and expect at least that many. The archive entry asks for 2: the anchor's subquery and the recursive step's subquery. If either became a walk from the start, the count would drop.

The other files carry the rest of the work. The archive runs fall back to the DISTINCT query when the index is missing. A separate test there compares both forms across edge days, such as days ending in 9, 0 and 1, and out-of-range years. The combo box no longer measures every entry.